When I preview a pass in the tuner dialog and then edit the calibration image before clicking Apply, the dialog refuses the stale pass. If instead the logged data file is rewritten after the preview, the dialog test does not check that Apply refuses as well. Apply should refuse whenever the log or the image has changed since the preview. It should write nothing and preview the pass again from the current files. The next Apply then writes normally, so a pass is never written from inputs the user did not see.

The dialog test previewShowsThePassAndApplyWritesIt covers only one stale input today: it rewrites window.bin after the preview, clicks Preview again, and expects the next Apply to finish with "Processing complete". The tuning run's own tests now treat a log changed since the preview the same way as a changed image. ApplyPreview throws StalePreviewError and writes no image byte, no report and no history. The dialog should show this to the user, and its message should name both inputs: "The logged data or the calibration image changed after the preview; nothing was written; the pass is previewed again." I still need to check the dialog's handler and make sure it re-previews after this refusal as it does for the image.

The hard case is a log whose bytes stay the same while its file changes. In the test I rewrite window.txt with LeanDrive() and then push its modification time one second forward with std::filesystem::last_write_time, so the check cannot miss it on a coarse-grained filesystem. The test then needs to pin down four things: the single message event, the image byte-for-byte unchanged, no window_trw.txt report, and a second Apply that completes. The last point proves the dialog previewed again from the log as it is now rather than leaving a plan that is still stale. This needs the chrono and filesystem includes.